The sway benchmark and the KWin benchmark each hand-roll the same resident keyboard. Each forks the tests' keyboard program in its line mode, wires pipes to its stdin and stdout, writes a "key ctrl alt logo" line per press, waits for the reply, and then tears it all down. The two copies already differ: only the sway one sets an environment variable and explains why it closes the pipe ends. If the process is started once per press, the startup cost would swamp what the benches measure. I want one shared piece of code that both benches use for this.

Today measureSway does all of this inline. It makes two pipes, forks, and in the child dup2s them onto stdin and stdout and closes all four ends. It sets WAYLAND_DISPLAY from the sway session and execs VIRTUAL_KEYBOARD with --lines. For each press it writes the evdev code (105 or 106) with ctrl alt logo, flushes, and reads one line back before it starts waiting for the frame. At the end it closes both streams and reaps the child. The KWin bench's measurePresses is nearly identical, except it runs FAKE_KEYBOARD and passes no environment. Two copies means a fix to one, such as closing every pipe end in the child, has to be remembered in the other.

I'll pull this into a small header-only class that takes the program path and a map of environment variables to set in the child. Its constructor forks, and its destructor closes the streams and waits for the child, so cleanup no longer depends on reaching the end of the function. It offers a single operation: press a key with Ctrl, Alt and Super and return once the keyboard has answered. Passing the environment as a map covers both callers, with an empty map for KWin. A fixed WAYLAND_DISPLAY argument would suit only sway. The class stays non-copyable so that two owners never wait on the same pid.

Failure cases need care. If pipe fails, the streams stay null and a press returns false, so the loop breaks. That differs from the early return today, after which the KWin bench prints nothing; the benches then print empty figures. If the child dies, fgets returns null and the press reports false, as it does now. Since this is a bench, the check that matters is that both benches still record a time per press, and that the keyboard process is reaped rather than left running once the bench ends.